The SMS gateway address should carry the stored mobile number as exactly one value, whatever characters it holds. Very long messages should fail in the outbox with a clear reason rather than be sent as an address that web servers reject or cut short.

Today gatewayUrl percent-encodes only the text. It puts "91" plus the stored mobile into the template as is. A number stored by some other route than the screens, holding "&sid=", "#" or a placeholder such as "(MSG)", therefore changes the address: it adds a parameter, ends the query early, or gets filled by the later message replacement. Running the mobile through the same encoding as the text fixes all three cases. Parentheses come out encoded too, so the placeholder no longer matches.

For length, I check after encoding and after the line breaks are stripped. Apache allows a request line of 8190 bytes and nginx 8 KB, so I cap the address at 8000 characters. The return type becomes Result<QString>, and Gateway::start concludes the message as Failed with that error. An empty template still returns an empty string, and start still handles that case as before. Tests should pin three things: hostile mobiles arrive whole, a 4500-space text is refused with a detail naming 13-something characters and "at most 8000", and a short send right after still goes out.